Several animation unit tests leave real behaviour unchecked. The animation-matrix test only gives the instance an offset along x, so a wrong handling of the y or z offset, including under the flat draw flags, would slip through. The cell-rectangle test checks left, top and right but not bottom. No test covers what the remaining-landings count on a bounce does once the halving repeat has run out. I want the tests to pin these down: each extra allowed landing should make the bounce last longer but still finish, and the offsets should land where the documented order puts them.

The AniMatrix test sets a uniform scale of 2 and an x offset of 10, then places the point (1,1,1) with the translation (100, 50, 7) and expects x of 122. That number only works if the offset is added before the scale, so (1+10)*2+100. With y and z offsets left at zero, though, the test cannot tell whether those two axes get the offset at all, or get it unscaled. I give the offset -3 on y and 4 on z. By that same order, y becomes (1-3)*2+50 = 46 and z becomes (1+4)*2+7 = 17.

The flat-flag loop over 0x4000000 and 0x8000000 expected z of 2 before, meaning those flags drop the z translation of 7. With a z offset of 4 it should read 10, which probably means the offset still applies when the translation is dropped. That is exactly the detail the old test could not see. The turn check further down relies on the offset lying along x alone, since it says the turn keeps the offset's length. So I zero y and z again before setting rotation[1], and leave that part as it is.

For the cell rectangle, the expected left, top and right are 32, 16 and 64. Bottom should be 32, which gives a cell 32 wide and 16 tall. I add that one assertion rather than restructuring the test.

The bounce gap needs a new test instead of an extra assertion. RepeatHalvesTheSpeedUntilSpent covers the halving, but nothing covers bounces_left. I run a BounceMotion at rest y 100 with speed 8, gravity 1, repeat 1 and direction 1, for bounces_left of 1, 2 and 3. Each run counts frames until step_bounce returns true. The count must stay under a cap of 200 so a motion that never ends fails the test instead of hanging it. Each count must also be strictly greater than the previous one. I avoid asserting exact frame counts, because how the speed recovers for each extra landing is not the point. What matters is that each landing adds time and the motion ends. SCOPED_TRACE on the count keeps failures readable. The test only declares a std::int16_t loop variable, so I should check that the file already has the header it needs.